qornv-render can dump a sequence, check it or draw it, but it cannot tell me what the picture is made of. I want a `--stats` mode that counts the path as the chosen view draws it: the file's result and malformed line, the steps, marker steps and steps naming no node, the steps per node, the runs and colour per line, and the marker steps per marker dot. It should print as CSV by default or as JSON with `--format json`, so scripts can use it. Loading a large file also shows nothing for a long time; a terminal should see its progress.

Today ParseRenderArguments knows three working modes, and its error strings name exactly those: "only one of --dump, --check and -o may be given", repeated three times, and "one of --dump, --check or -o is needed". It records options in one viewOrSizeGiven flag, and only --check looks at it, inline at the end of the function. LoadRequestedSequence builds a LoadReport on its own stack, uses it to word the messages for a file that cannot be opened or has a malformed line, and then drops it. So a caller has the integer result but not the malformed line number.

A stats mode needs that report, because the result and malformed_line are its first rows. I'll give LoadRequestedSequence an optional LoadReport pointer, defaulting to nullptr in the header so existing callers still build. Inside it I bind a reference to either the caller's report or a local one, so the rest of the function stays as it is. The start-up sequence path never touched a report, so I have to fill it there with loadComplete and line 0. Otherwise --stats without FILE would print whatever the caller's report held before the call.

Option checking gets one more dimension, and a single flag can't express it. --stats takes --view, since the counts depend on which list the view walks, but --size means nothing to it. --format belongs to --stats alone, and --check still refuses both --view and --size. I'll split the flag into viewGiven, sizeGiven and formatGiven and move the mode-dependent rules into a small UsageProblem helper that runs after the loop. That makes the order of options irrelevant: "--format json --stats" passes, and "--format csv --dump" is caught. The check rule keeps its existing messages and stays first, so --check without FILE still reports "--check needs a FILE" even if --format is also present. The one-mode message becomes a single constant that now names --stats too. "--format" with no value or an unknown value gets "--format takes csv or json". The usage text needs the new synopsis line, a description of what --stats counts, and a CSV sample. The JSON layout is left to the manual page, which probably still needs writing or updating.

For progress I'll pass a terminal progress observer on stderr into LoadSequenceFile, using request.progressDelay. I'll put it in its own block so its destructor clears the line before the "cannot open" or malformed-line messages go to stderr. Otherwise a message could land after a half-drawn progress line. STDERR_FILENO needs unistd.h. The header for the progress class includes the loader header, so this file can include it instead of SequenceLoader.h directly. The observer only draws on a terminal, so piped output and logs stay unchanged.

Other places need to change as well. The request struct needs the Stats mode, a stats format and the delay. The program's main has to pass in a report, dispatch to the stats printer and set the delay, probably from a build-time value that tests can shorten. The loader needs the observer hook.

Tests should cover the following: every accepted and rejected combination of --stats, --format, --view and --size with their exact messages; --format placed before the mode; the renamed one-mode message; that the report for the start-up sequence reads complete with line 0; and that a passed-in report carries a malformed line number. With a short delay, a test could also check that a progress line appears on a pseudo-terminal and never on a pipe.